When a company is saved, nothing warns the user if another company already uses the same company code, so duplicate codes slip in without anyone noticing. The editor should be able to tell the user which existing companies already carry that code, leaving out the company being edited, before the save goes ahead. Separately, the merit rate choice list hard-codes its ±40 bound, and that bound should come from one shared limit so the choices and validation stay in step.

CompanyStore today loads companies and their M_ROUHO rows, and it builds the merit rate choices by stepping from 40 down to -40 in fives. Nothing in it looks up M_COMPANY by COMP_CODE, so the editing side has no way to learn that a code is already taken. I want a store method that takes a code and the id of the company being edited, and returns the COMP_NAMEs of every other company with that code, ordered by COMP_ID. The query excludes COMP_ID with <>, so re-saving a company with its own unchanged code returns nothing. For a company that has not been saved yet, the caller probably passes an id that cannot match a real row, such as 0. That is worth checking against how new ids come from comp_id_gen. I return the names instead of a count or a bool so the dialog can list which companies clash. It uses the same m_transaction as the other reads, so it sees that transaction's view.

The 40 literal becomes MeritRateLimit, which still needs declaring in the header, probably as a class constant. Any place that validates merit rates probably needs a look so it uses the same constant. The header also needs the new declaration, and the editor has to call it and warn the user. Tests should cover three cases: a code shared with another company returns that company's name, the company's own row is excluded, and an unused code returns an empty list. A further test should check that the choices still run from +limit to -limit in steps of 5.